When a project is saved, every action except code actions is written out as raw library, action and kind numbers plus its other fields. Block markers, repeats and the common standard actions should instead be written briefly, by name and arguments. That keeps saved projects readable, easy to edit by hand and clean in diffs. The reader must accept the short forms.

Right now ProjectWriter treats an action that carries code as a special case and writes "code", plus "apply_to" when it is not -1. Every other action falls through to the generic form: "library", then the numeric ids and the remaining fields compared against a default CAction. So a begin block or a plain standard call becomes a pile of numbers. My plan is to write the short form only when it rebuilds to exactly the same action. For each name in kBlockNames I compare the action against BlockAction(name). For repeats I compare against RepeatAction of its single argument. For standard actions I find the entry with FindStandardAction, rebuild it with StandardFunctionAction, copy over relative, is_not and apply_to, and require equality. Anything else that differs, such as an unusual kind or extra flags, fails that check and falls back to the numeric form. That keeps saving lossless without listing every field by hand.

The reader needs matching branches. "function" is only taken when there is no "library" key. It checks the argument count against argument_kinds, the limit in kMaxActionArguments, and whether relative, not and apply_to are allowed for that action. Tests should round-trip each block name, a repeat, a standard action with relative, not and apply_to set, and a near-standard action that must stay numeric. They should also cover the rejected inputs.